The command-line update flow still reaches for the process-wide device scanner singleton directly. Meanwhile the view model it works with now owns its scanner, and a view model can be destroyed with a later one started. The update and search steps should use the scanner that belongs to the view model driving them. Otherwise they may talk to a scanner that isn't the one that model started, paused or stopped.

In updateOne the read-back step binds a DeviceScanner reference through Updater::DeviceScanner::Instance(). In runUpdate, both the initial cli::searchPedals call and the retry loop (the one that waits for a pedal sitting in its DFU loader) pass the singleton too. Elsewhere the code is moving to a view model that owns its scanner's lifetime: the wrapper now owns the CoreViewModel it makes, and reopen goes through the model. The update controller also only lifts the pause its own runner holds. Code that reaches past the model to Instance() can't keep that relationship straight, and it drifts once a model is destroyed and another is created.

The fix is to go through vm.scanner() at each of these sites, as the install command and the pedal-selection helpers now do. I'm not keeping a cached global reference, because the model is the thing that starts, pauses and stops scanning. Pause handling and ESN lookups should act on that same object. Whether vm.scanner() still resolves to the singleton underneath probably doesn't matter here; the call sites should just stop assuming it does. The behaviour should otherwise stay the same: the same timeout, ESN filter and wait loop. A test could run the search and the read-back through a view model and confirm they hit the scanner that model reports as running.